The circle diameter and the planned line's angle, width and step currently live only in the toolbar edit widgets. The guidance reads them there, and the job file gets them back through the toolbars. As a result, the values the guidance uses and the values saved with the job cannot be checked without building the GUI. The rule "a bad entry falls back, and the last good text is what gets stored" is also tied to widget internals. The console should own these four entry fields. The toolbars should only report edits and show what they are given. Behaviour should stay the same and be testable on its own.

Today `TRulerTools` pushes the job's `MainWindowConfig` into the toolbars in `Read` and pulls it back in `Store`. For storing it uses `StoredDiameter`, `StoredAngleText` and the like. Each of those returns the field's trimmed text when the `NumericEdit` is in range, and otherwise its `CommittedText`. When the guidance needs a value, `TRulerTools` asks the toolbar: `Diameter()`, `AnglePacked()`, `Width()`, `Step()`. The toolbar parses the text, for example with `ParseDiameter`, paints the field fuchsia if the value is bad, and returns the fallback. So parsing, fallback, colouring and the stored value all sit inside widget classes. There is also a hardcoded `setValue(500)` on the diameter and width edits.

The cause of the trouble is that the state lives in the view. A console-level test of "what does the guidance get, and what goes back to the file" would need real toolbars. Also, the stored value depends on what `NumericEdit` thinks was committed, which is probably not the same as the last text that passed the check. For example, after typing "7" and then "0", the good "7" was never committed.

I am moving the fields into a console-owned `TLineFields`, which lives in consolestate, indexed by `TLineField`. `TRulerTools` receives it by reference. The toolbars get a common base, `TFieldToolBar`. It maps each `TLineField` to its edit through `Hold`, emits `Edited(field, text)` on every `textChanged`, and emits `Committed(field)` on `valueCommitted`. It offers only `Holds`, `ShowText` and `ShowBad`. `TRulerTools` wires both bars in one loop. Edits go to `fields_[f].Edit`. A commit of the diameter emits `CircleSize(Diameter())`, a commit of the angle or width does `Move(0)`, and the step does nothing, which matches the old `DiameterChanged`, `AngleChanged` and `WidthChanged` wiring. A private `Use(f)` takes `fields_.Value(f)`, paints the owning bar with `ShowBad`, and returns the value, so the fuchsia behaviour stays where the guidance reads a field. `Bar(f)` picks the circle bar if it holds the field and the ruler bar otherwise. I considered keeping the parsing in the toolbars and only mirroring the text into the console, but that would leave two owners of the same value.

There are some edge cases. `ShowText` calls `setText`, which fires `textChanged` and therefore `Edited` with the same text. That re-edit is harmless. It also resets the colour to the window colour, which is why `SetPivotAngle` first edits the angle field and then shows its text. The constructor calls `ShowFields` so the widgets start from whatever the fields hold, replacing the old 500 defaults. `Read` and `Store` leave `TRulerTools`. Loading and saving the config has to happen wherever `TLineFields` is owned, and I still need to check that caller, along with every place that constructs `TRulerTools`. The signals use the qualified `tidrun::TLineField`, so queued connections may need a metatype registration. The new base class needs `Q_OBJECT` and moc.

The old `StoredText` helper and the per-toolbar getters and setters go away. The toolbar's header comment should say that the console keeps the values.

A table test on `TLineFields` should pin down the following cases, starting from a config of 25, "45.3", 40 and 5:
- Values as read are in effect and stored unchanged.
- A good typed text takes effect and is stored even if unfinished.
- Below-range and above-range diameters give the clamped value marked bad, while the last good text is stored: "7" after "7","0", but "25" after "1000".
- Angle text is trimmed.
- An out-of-range or emptied angle gives 0 bad and stores "45.3".
- An emptied width falls back, and becomes good again after "60".
- A non-numeric step is bad and stores "5".